Some MRC files have a size that fits two readings of where the voxel data begin. One case is a symmetry record that NSYMBT counts while the data fill the file right after the header, which could also be a file cut short at its end. The other is a file longer than its header gives, where the extra bytes could sit before the data. Both readers choose one reading and only warn that the record is bogus or the file is larger. Neither says what the other reading would mean. If the choice is wrong, the chain ends up many Å off while the run still exits cleanly.

For every such map, the warning should say what the other reading would mean: how many values early each voxel would be read, and how far the density and every placement in it would shift, with the distance and axes. Each map should be noted once, and the note should be repeated after the final model is written.

Both readers, the grid reader behind read_vol and the text loader behind load_text, already spot these files. For a bogus symmetry record, read_vol prints that NSYMBT is 80 but the voxel data fill the file right after the header, so the record "is taken as absent." The text loader prints only "Warning! File contains bogus symmetry record. Continuing." For a file longer than the header gives, the message names the byte where the data are read from and says the extra bytes after them are not used. None of these messages mentions the other reading the file size allows, and none gives any measure of what choosing wrongly would cost.

I want to keep the current choice, not change it or refuse the file. These files are read today as the format gives, and the realdata cases show that either reading can be the true one. The real gap is information. So I will compute the cost from the header. The byte offset divided by the word size gives a count of values. On the grid, that count is some number of planes, rows and columns. A density in the middle of the box therefore moves by a voxel vector, and scaling by the cell gives a distance in Å. This belongs with the header code, next to the existing excerpt helpers, so that both readers build the same sentence and cannot drift apart.

The sentence has two forms. For a record that might really be a truncation, it reads: "If the file lost those 80 bytes from its end instead, every voxel is read 20 values early: …". For extra length, it reads: "If those 100 bytes lie before the voxel data instead (a record or extended header that NSYMBT does not count), …". Both end with the shift and its axes. The text loader also needs a second warning line naming the map, NSYMBT, and the byte it reads from (1024 here), followed by the same sentence. That way its output is as specific as read_vol's.

A warning printed while reading scrolls away long before a run ends. So each map that gets such a sentence should also be recorded, with the map path and the sentence, in a small registry in the header module. The assembly program can then print the entries again after print_review, and only when a model was written. A map is often read more than once, so the registry has to keep one entry per map, not one per read.

Some edge cases need care. Offsets that are not a whole row or plane turn into mixed vectors. On a 4 × 4 × 4 grid of 1 Å, 20 values is one plane and one row, about 1.4 Å along Y and Z. 25 values is a plane, two rows and a column, about 2.4 Å along X, Y and Z. A wrap can also give negative components. The message names the axes involved and rounds the distance. A file whose size is exactly right must produce neither the sentence nor a registry entry.

In this test file I need to include the header module. In the truncated-record test, I will assert that the output never says "shifted" and that the registry holds no entry for that file. In the bogus-record test, I will check the full sentence in read_vol's output, ending in a newline. For load_text, I will check the old warning followed directly by the new line. I will also check that the registry holds exactly one matching entry, even though the map was read by both readers. The larger-file test extends its expected text with the 25-value sentence for every NSYMBT it tries.